Importing from a connected iPhone is not possible from the command-line tool. Today it only takes a source folder, and the shared app context never learns whether a phone is attached or what it is called. A terminal user should be able to run `lumicrate-cli import --device [DESCRIPTION]` and have the phone found and named, as the desktop program can.

Right now AppContext::LoadSettings only reads the extension tables, the import switches and OutputFormatType from the settings file. Nothing in the context sets IPhonePresent or DeviceName, so a device import from the CLI has no way to tell whether a phone is attached. I am adding DetectIPhone to AppContext and calling it first in LoadSettings, so every caller that loads settings also gets a fresh device check. It takes a DeviceQuery, defaulting to an empty one, and passes query.extraDevices to PortableDeviceManager_CL, which is probably how the CLI's disk-folder port is fed in. It then looks up query.description.

IPhonePresent is reset to 0 before enumeration, and it stays 0 if enumeration fails or nothing matches. DeviceName is only set on a match, so a stale name from an earlier call is left alone. That is acceptable while IPhonePresent is what gates use of the name. Tests should pin three things: a matching extra device gives 1 and its friendly name, a description that matches nothing gives 0, and a failed enumeration also gives 0.